The engine's test suites have grown redundant. Parser value cases live in their own parameterised suite that largely repeats what the evaluator tables already check. Many table rows assert the same rule twice, for example several infinity inputs to monotone functions or two rows for one root rule. Some tests carry fields nothing reads. The random expression generator keeps its own hand-written list of function names and arities, which can drift from the real function set. I want a leaner suite that still pins every distinct rule, keeps the grammar's value cases beside the other value tables, and stays in step with the functions the engine actually provides.

Right now the value tables for power, root and functions feed `expectRows`, which probably evaluates each text through both the tree and the compiled form. In parallel, the parser file runs a `ParseValues` parameterised suite with its own `ValueCase` struct, `PrintTo`, and constants `kE`/`kPi`. It checks the same two evaluators over grammar cases like right-associative power, implicit products and case-insensitive names. Two mechanisms check one thing. I'll fold the grammar cases into a `kSyntaxRows` table in the evaluator file and drive it with `expectRows`. I need to confirm that `expectRows` still covers whatever the old suite asserted that matters, such as parent consistency or the round-tripped expression string. If it doesn't, those checks belong in the shape tests instead.

In the syntax table I'll merge the separate implicit-product rows (`2x`, `2(x+1)`, `x y`, `2e`) into one expression with x=3, y=5. That gives 6 + 8 + 15 + 2e. One row then exercises every implicit-product form. A mistake in any term changes the sum, so the merge loses nothing. The mixed-case row becomes `LogN(2,8)`. The plain `Sin(x)` case moves to the parser's shape table as `SiN(x)`, where the node text is checked as well.

For the redundant rows, I'm keeping one row per branch of each documented rule. The power comment names pow for |b| ≥ 1, the odd-integer root for negative bases, and the NaN bound. `NegativeBaseNegativeOddDegree` already reaches the negative odd-root path, so `NegativeFifthRoot` can go. `TwoToMinusOne` and `ZeroToMinusHalf` cover the rows like `FourToMinusHalf`. The constant-exponent records still have `ConstantReciprocal` and its zero and NaN siblings. Among the function rows, the infinity cases for abs, ceil, floor, ln, todeg and the like only restate what the underlying library already guarantees, so they go. I'm keeping the rows where the engine makes its own choice: the sign of -0, NaN conditions in `if`, `LognBaseOne`, and the ∞/∞ in coth. In classification, a duplicate of each kind and operator is enough.

The relation test's `relopType` field is never read, so I'll drop it. In the compiled-form tests, I'll merge the assignment test and the "outlives the tree" test. Both compiled forms are built inside a scope that destroys the parser and trees. Then each point checks the sum first and the assignment second. That order matters: the sum must read y=123 before `y=2x` overwrites slot 1. Writing `table = {x, 123, 0.5, 0, 0, 0}` assumes the table holds six slots, which matches the indices 0–5 used for x through Φ. The merged test calls `->compile()` on each parse without checking for null. The texts are fixed and known to parse, but a regression would crash rather than fail cleanly. That's a trade I'll accept for brevity.

`UnsimplifiedDerivativeCompilesToZero` is covered by the `UnsimplifiedDerivativeIsZero` row. I still need to check that `RootReplacementKeepsTheParent`'s behaviour is exercised somewhere before I drop it. The variables test gets a small `indices` lambda in place of three copied loops.

In the generator, I'll replace the hand-written `kFunctions` array with `functionRegistry()`, taking the name and `validParameterCount` from each `FunctionDefinition`. This keeps the generator in step with the engine automatically. Derivatives have their own syntax, so entries with `FunctionShape::Derivative` have to be skipped when picking. `functionName` now takes a `std::string`, since the registry name arrives as UTF-16 and goes through `utf8`.